Several source files break the project's line-length limit, and the tariff message header is one of them. Some of its message builders and string constants run past the column limit. That makes them awkward to read in side-by-side review and causes noise whenever the formatter is run over the tree. I want the header brought into line with the project's formatting style, wrapping the long lines the way the formatter does. No message text, argument, or behaviour should change, so users see exactly the same Russian wording as before.

The tariff_messages namespace holds inline functions such as unknownCategory and contractRowsRepeated, plus inline const QString constants like kPricedListsKeepAmounts, kNoPreviousTariffs and kRestoreQuestion. Each one returns or holds a QStringLiteral with Russian text, sometimes followed by an .arg call. Several of these declarations sit on a single line that is longer than the column limit the formatter enforces elsewhere. This is purely a layout problem: the strings themselves are fine.

I could shorten the messages or split them into concatenated literals. That would change the text or how it is built, which is not wanted. I'll keep each literal intact and wrap in the formatter's usual way. Where the call still fits, the .arg moves onto its own continuation line. If the literal alone is too long, the line breaks right after QStringLiteral( and the text goes on the next line. A long constant's initializer moves to the line after the '='. Other files in the project are getting the same treatment, for example message headers, a table window's column list, a file-I/O helper and an envelope module's enum and switch cases. So this is best done as one formatting pass rather than hand-edits that drift from the tool's output.

The one edge case is a literal long enough that it still won't fit even after breaking at the parenthesis. The formatter leaves it as is rather than splitting the string, and I accept that. Nothing needs a new test. What matters is that the strings stay byte-identical, so any existing checks comparing message text should keep passing unchanged. Re-running the formatter over the file afterwards should produce no further edits.